The record types and fields still carry old misspelled or misleading names: TAddress with Famile, FistName and LastName (which actually holds the patronymic), and Tevent. These make the code harder to read and easy to misuse. I want clear names for contacts and events throughout, including the tests.

The contact record is TAddress. Its fields are Famile (the surname), FistName (the first name) and LastName, which the tests fill with a patronymic such as "Сергеевич". The event record is Tevent. The type is being renamed to Contact, with fields Surname, FirstName and Patronymic, and Tevent becomes Event. The tests for the address file, the binary stream, vCard and CSV all build records with the old names, so every one of them has to follow the rename.

One clash needs care. Several test files define a local helper named Contact that returns a TAddress. Once the type itself is called Contact, that helper would shadow or collide with it, so I rename the helpers to MakeContact and keep their parameter types and order unchanged.

This is a rename only. Behaviour and on-disk layout stay the same, and the byte-layout test keeps its expected bytes. If the existing tests compile and pass with the new names, the rename has kept everything intact.